The gate decides whether it may sleep from the Input pin's status alone. When the Threshold streams over a static Input, the output still changes sample by sample, yet the gate winds down and asks the host to sleep. A host that honours the request then freezes the output. The gate should keep running, and report the Output as streaming, while either the Input or the Threshold streams.

Today OnPinChange reads only the Input pin's m_status, treating a missing pin as PIN_STATUS_STATIC. If that status is at least PIN_STATUS_STREAMING, it reports it on the Output and selects ProcessGate. Otherwise it reports PIN_STATUS_ONE_CHANGE and starts ProcessGateSleep's one-block countdown. The output compares the input against the threshold, so a moving threshold moves the output too, and ignoring it is the bug. I'll read the Threshold status the same way, guarding the null pin as well. The gate streams if either input streams. When the Input streams, its status is the one reported, so current behaviour for a streaming Input stays exact. Otherwise the Threshold's status is reported if it streams.

I won't take a max of the two statuses, because that would change which value gets reported when the Input already streams. The header comments need updating to say "Input or Threshold". In the tests, the table row for a streaming Threshold must now expect a report of 2 and ProcessGate. The countdown-refill test should poke the Threshold with ONE_CHANGE instead of STREAMING. A new test with honourSleep set should check the output follows a stepping threshold with no sleep, then sleeps once both inputs go still.